The scan and history code still reaches into the application's global options singleton. Without those globals, for example in tests or non-GUI use, history is never loaded. History lookup should depend only on what the root and its roots collection carry, not on app-level state.

GetHistory currently loads a root's history lazily, but only when HasGlobalOptions() is true. It then reads the file path from GlobalOptions().HistoryFilePath(). That ties the scan layer to the app layer, so the file has to include app/GlobalOptions.h. Elsewhere, TRoot is dropping its GlobalOptions reads in favour of settings passed into Scan, and the test fixture no longer installs a global options object. Under that fixture, history would silently never load.

I will read the path from root.Roots.HistoryFilePath instead and treat an empty path as meaning "no history". That matches the old behaviour when options were absent. The include changes to scan/Roots.h. Root.h is probably still reachable through Roots.h, but I need to check that. I also need to confirm that TRoots exposes HistoryFilePath and that the application sets it from its options. Otherwise the desktop app loses history. A test should check two things: with HistoryFilePath empty, GetHistory returns null, and with a valid file set on the roots, it loads data for the root's path.